The start-rig test helper reaches straight into the main window's separate start-sequence timers and its old end-of-program hook. Now that the window runs the gate start as one stepped sequence, the helper no longer matches it. Tests must still be able to speed the sequence up and stop the background restart without knowing the window's internals.

Today setTestSpeed sets five timers on frmUSB_Main one by one: Gate_up_timer, Riders_ready, Watch_the_gate, Restart_Delay and Polling_start_input. stopBackgroundTimers stops the polling and restart-delay timers, and the constructor stubs out End_Program. The window now holds the sequence as a single startSequence, and the hook is called endProgram, so these accesses no longer fit. I hand the four step intervals over in one setIntervals call, in sequence order: hold-off, riders ready, watch the gate, then ready. Order matters here, because a swap would quietly mistime the steps.

pollMs no longer gets applied. I still need to check whether TestSpeed needs it at all, or whether polling now runs some other way. To stop background work, I disarm the Ready step through stepsOnTime instead of stopping two timers. I should confirm this really covers what the polling timer used to do. The other test helper renames its hook the same way. Tests should confirm that fast speeds still drive a full start, and that nothing restarts once the background timers are stopped.